Today the library's per-device object is only a shell. It reports the hardware device's identity, but it sends no commands, and `feature_by_id` and `features()` come back empty. It does not follow the device's connection or the library's active state. It keeps no configuration ownership, and `confirm_configuration` does nothing. Anything built on top of it, the receiver bus included, has nothing to talk to. The device object should become the working core. It should send commands and match their replies, discover features on demand, follow the firmware identity, and track connection and active state. It should own the configuration cookie and keep a reply cache that persists to a file.

Right now Device only forwards identity queries to the hardware device. That covers connection state, path, product id, product name, bus type, device index and transport detail. It stores the persistent directory in a plain string. Everything else is a stub. `swid()` returns a fixed 15. `is_removed()` returns false. `set_configured`, `configured` and `add_pending_change` all return false. `feature_by_id` sets NotPresent and returns nothing, and `confirm_configuration` and `shutdown` only log. Device already produces Report, WriteReport, Connect and ConfigChange, but it subscribes to nothing. So no reply from the hardware ever reaches it, and no connection change either. That is the root gap: without the hardware Read, Write and Connect events, no command engine can exist.

I am making Device the subscriber of those three hardware events. It also subscribes to the manager's ActiveChanged, to the wireless status report of feature 0x1D4B, and to timer events. The engine sits behind `cmd_mutex_` and a condition variable. It holds a pending request, its echo positions and the response slot. `sendSynchronousCommand` becomes a retry loop around `sendSynchronousCommandWithoutRetry`, capped by `max_retries_`. `onReadHandler` classifies each report on the read thread. It completes the request the report answers and routes notifications and other programs' replies through `route_foreign`. Software-id reselection keeps per-id last-seen stamps and has its own mutex. That way picking a new id between pings does not contend with the command lock. I thought about one big lock for everything. But reads arrive on the hardware thread while the host thread may hold the features or config lock, so features, cache, fwinfo, config, path and connection each get their own mutex. The connection lock is recursive because the command thread and host thread can re-enter it.

There are three timers, keyed by the TimerId enum: deactivation, cache write and firmware check. The reply cache is a map from request to reply with a dirty flag. A platform named mutex probably serialises the cache file between processes, with a generic cache file as an option. The persistent directory moves behind `path_mutex_`. For the receiver bus I add two protected virtual hooks, `prepare_receiver_for_configuration` and `prepare_receiver_for_pending_change`. They default to true, so a plain device pays nothing, and the receiver subclass can override them. I also override `on_subscribe` for Connect and WriteReport so late subscribers can be handled. I re-export the Report and ConfigChange defaults with using-declarations so they are not hidden.

Destruction is the sharp edge. Handlers run on other threads, so the destructor must leave every producer before any member goes away. That means unsubscribing from the hardware device, from the manager if it still exists, from each timer after stopping it, and from each feature's wireless status. Only then does it flush a dirty cache. `initDevice`, `uninitDevice` and the trivial accessors leave this file in their current form, and probably need a look wherever they end up. Logging moves to a shared DeviceLog header, and tuning constants go to DeviceTuning.

Edge cases I have to handle:
- A reply that arrives after its timeout must not complete the next request.
- An error reply must be matched to its own request by `is_error_reply_for`.
- A device can go silent past `silent_threshold_` and then needs a ping.
- Abandonment while a caller is blocked must wake it, which is why `abandoned_` is read without the lock.
- A disconnect during feature loading must leave `root_state_` consistent so `retry_load_feature_root` works.
- A foreign cookie means another program owns the configuration, and that must mark the device unconfigured and announce it.

Tests should cover several behaviours:
- Matching on echo positions.
- Retry count and the timeout path.
- Cache hits that skip the hardware write.
- A cache round trip through the file.
- Clean teardown with a pending timer and a dirty cache.
- A wireless reconnect with config-needed that triggers reconfiguration only when we own the cookie.
- `random` staying within lo and hi inclusive.